The revocation code (CRL judging, OCSP request building and OCSP response reading) is written against an older set of DER helpers. It uses bare PutTlv, Wrap, OidToString, ParseTime and BitStringBytes, tag constants under tag::, and Tlv fields whole and whole_len. The rest of the tree is moving to one shared DER library, so this file no longer fits and will not build against it. The file should use the shared library's names throughout and behave exactly as it does now. The bytes of OCSP requests and every revocation verdict must not change.

This file builds OCSP requests, checks OCSP responses and judges CRLs, all by walking and emitting DER by hand. Today it relies on a local vocabulary. There is a tag:: namespace (tag::kSequence, tag::kOid, tag::Context(n, constructed)) and free functions PutTlv, Wrap, OidFromString, OidToString, ParseTime and BitStringBytes. Tlv's encoded span is read through whole and whole_len, and that span is what gets handed to VerifyGostSignature and ParseCertificate. Other files are already switching to a shared DER module. There the tags are der::kTagSequence and so on, context tags come from der::Context, appending is der::AppendTlv, and a Tlv exposes start and total() in place of whole and whole_len. The CRL parser has already moved, and so has the CMS encoder, which uses der::Context(0, true) in place of kContext0. Once the old helpers go away this file stops compiling, so it has to move to the same names.

The work is mostly a rename, but it has to be exact. Every tag::kX becomes der::kTagX, and tag::Context becomes der::Context with the same arguments. PutTlv becomes der::AppendTlv, Wrap becomes der::Wrap, and OidFromString, OidToString, ParseTime and BitStringBytes gain the der:: qualifier. Each whole and whole_len pair turns into start and total(). That pair appears in JudgeCrl's CRL signature check, in all three signature checks in ReadOcspResponse, and in the ParseCertificate call for embedded responder certificates. I could add using-declarations the way the provider file does, but the CRL parser writes der:: explicitly (DerReader and Tlv are used unqualified, which I still need to confirm resolve the same way). Qualifying everything keeps it obvious which library each call comes from.

The subtle points are semantic. total() has to cover the tag, the length and the value, just as whole_len did. Otherwise the signature would be checked over the wrong bytes and every CRL and OCSP answer would turn into kBad or kUnusable. Context(n, constructed) in the new library has to produce the same byte as the old tag::Context. The status checks rely on this: der::Context(0, false) means good and der::Context(1, true) means revoked, and the [0] and [1] optional fields rely on it too. AppendTlv with a nullptr and zero length has to still emit an empty NULL for the SHA-1 AlgorithmIdentifier. Wrap has to produce the same definite-length encoding, because the request's nonce extension double-wraps the nonce in an OCSP octet string. When a nonce is echoed back, it is compared both wrapped and raw.

Nothing about control flow changes. The order of Expect and Optional calls stays the same, as do the clock-skew comparisons, the delegated-responder checks (issuer match, OCSP-signing EKU, validity window, issuer signature), and the rule that a nonce extension must match. Some lines get longer after the rename, so a few conditions and the nonce-extension construction in BuildOcspRequest need rewrapping. That is formatting only.

Other code still needs a look. Anything that includes this file's old DER header, and whatever defined the tag:: namespace, probably has to go or be redirected once nothing uses it. Whether that can happen depends on the remaining callers.

For tests, the strongest check is byte equality. BuildOcspRequest with and without a nonce, and CertIdFor, should produce exactly the bytes they produced before, checked against stored vectors. ReadOcspResponse should be run on responses signed by the issuer and by a delegated responder, returning good, revoked and unknown. A corrupted signature, a mismatched nonce and a stale nextUpdate should each return kUnusable. JudgeCrl should accept a correctly signed CRL and reject one with a flipped signature byte. Accepting the correctly signed CRL proves that total() and start cover the full TBS element.